A hyphen between two numbers is always read as a joining pause ("5-3" → ゴ、サン). That is wrong in two common cases. A match score in a sentence about games, such as 試合は3-2で勝った, should read with タイ. A range up to a larger number before a counter, such as 3-5人, should read as サン カラ ゴ ニン.

Today the number reader treats any hyphen flanked by digits the same way. The test in SignsAroundNumbersAreRead pins 5-3 to ゴ、サン, and that has been the only rule. A teacher reading aloud would not do that for a score after 試合, where the hyphen is said like the colon in 3:1 (サンタイイチ). Nor would they do it for 3-5人, where it means "from 3 to 5". So the hyphen reading has to depend on context. The reader probably needs to look at surrounding words for a games context, and at the following token for a counter.

I want the range reading only when the second number is larger. 5-3人 stays ゴ、サンニン, because a descending pair is not a plausible range. The bare 5-3 keeps its pause reading too. The tests should cover a score in a sentence, an ascending range before 人, and a descending pair before 人 that falls back to the pause. The existing bare case should still pass. The counter and context detection code itself still needs a look.